`sundrel verify` knows nothing of the recovery pieces that `divide --recovery` now writes.

For a set that has them, verify should show their manifest and the state of each recovery piece. It should prove every piece by its SHA-256, not only by its block checks. It should then say whether the set merges as it is, merges after a repair (naming the pieces that would be rebuilt), or cannot merge (and why it falls short).

Naming a recovery piece on the command line should count as naming its set. Verify should exit 0 only when everything is whole, so that a set needing repair does not pass silently.

Today `CheckSet` checks each member piece's blocks and adds a finding for any missing numbers. It sets `mergeable` to `plan.Mergeable() && blocksOk`, prints the findings and one closing line, and returns `kExitOk` whenever the set is mergeable. Recovery pieces in the folder are never looked at, and the JSON for a set has nowhere to put them.

In `RunVerify`, only files with `PlanVerdict::Member` go into `setOfFile`. Naming a recovery piece alongside a piece of the same set would therefore probably check that set twice. I will add the names in `plan.recovery` there too.

The block checks cannot see everything. A piece can pass every block check and still not be the file the division wrote. Only the manifest's SHA-256 shows that. So when `ReadDivisionRecovery` finds a manifest, I want a separate step, `CheckRecovery`, that opens the set with `OpenRecoverySet` and runs `InspectSet` under a `Progress`. The progress stays quiet under `--quiet` or `--json`, and a stop goes to `report.Interrupted()`.

Everything else comes from that one inspection:
- Pieces present in the plan but judged `Lost` become `sha256-mismatch` findings.
- Each planned recovery file gets a `recovery-<kind>` finding from `DescribeRecoveryFile`.
- Recovery indexes that are `Missing` and not named anywhere in the plan get one `recovery-missing` line.

I lean on the helpers in recovery.h (`RebuiltPieces`, `ShortfallText`, `ShowManifest`, `ManifestJson`) rather than reimplementing them. That way verify and the repair side probably agree on what counts as rebuildable. `folder` becomes a non-const `SystemFolder&`, since these readers probably need it so.

The key decision is splitting "mergeable" from "whole". With a manifest, `mergeable` becomes `inspection.Rebuildable()`, which is true either as it is or after a repair. The exit code follows a separate `whole` flag, which is true only when:
- every piece is `PieceState::Whole`,
- every recovery piece is "usable",
- no recovery index is lost.

A set that repair could fix is still reported as mergeable in JSON, but it exits failed. That is what a script checking a folder wants to hear.

Recovery pieces with no readable manifest are still described one by one, with a null inspection, and they make the set not whole. Without recovery pieces at all, the old closing line and exit rule stay as they were.

The closing line has four cases:
- The data is whole but some pieces differ from what was written: "would merge … pieces %s differ", pointing to `sundrel repair`.
- The set is whole as it is: the plain `kWouldMerge`, now with the manifest's count and source size.
- The set is rebuildable: "would merge after repair", naming the rebuilt pieces.
- Otherwise: "would not merge" with the shortfall text.

In the JSON, `recovery` is null by default in `EmptySet`. When inspected, it holds the manifest, a state of whole, repairable or unrecoverable, the lost numbers, the shortfall, each file's state, and the missing indexes. The help text in `kDetails`, in both languages, has to describe all this, including the new exit rule.

Tests should pin down each case:
- An intact set with recovery exits 0 and prints the plain merge line.
- Deleting one piece gives the "after repair" line naming it, `mergeable` true, state "repairable", and a failed exit.
- Altering a piece while keeping its block CRCs valid gives `sha256-mismatch`.
- Losing more pieces than there are recovery pieces gives "would not merge" with a nonzero shortfall.
- Deleting a recovery piece fails the exit but keeps the set mergeable.
- Naming both a piece and a recovery piece of one set checks it once.
- A set without recovery still has `recovery: null`.